The index of the "upload to controller" item in the settings-transfer work-mode list is hard-coded as a private constant in more than one place. These copies can drift apart. The value should live once, next to the window interface that owns that list, so every user agrees on it.

Today TSettingsTransfer keeps its own anonymous-namespace kUploadIndex = 1. OnTransferModeChange compares selection_->WorkModeIndex() against it. If the controller's transmission work mode is not wmPetrol, it freezes the window and refuses. At least one other file repeats the same kUploadIndex = 1 in its own anonymous namespace. The number says something about how the window's work-mode items are ordered, so it belongs to the window abstraction. That is model::SettingsTransferWindow, the interface that already declares SetWorkModeItems. A shared header of loose constants would be a worse home.

I'll add a static constexpr kUploadIndex with a short comment to that interface. Then I'll delete both local copies and refer to the qualified name. Pulling the comparison into a named bool, upload, keeps the condition readable. Behaviour must not change: the value stays 1 and the wmPetrol check is untouched. A test should still pin down that choosing the upload item outside petrol mode is refused, and that other items are not.